The updater window relies on its own private helper for marshalling calls onto the window thread, and on its own routine for saving the chosen device. Other Qt tools in the project need the same two pieces, so the code is duplicated or locked inside the updater. The updater window should use one shared implementation of both: blocking and non-blocking calls onto the window thread, and storing a device choice under the updater's settings. Visible behaviour should not change. That includes what happens when the window is destroyed without being closed, and how the device dialog result is saved.

Right now UpdaterWindow creates a UiBridge child in its constructor and keeps it in bridge_. RunOnWindowThread goes through bridge_->Call, PostToWindowThread goes through bridge_->Post, and the destructor calls bridge_->Close() before resetting rules_. The comment there says the worker's calls then find the window gone while the rules stop the worker and wait for it to end. In ChooseDevice, a dialog that is accepted and changed is saved with an unqualified StoreDevice(number, device). Both the bridge and the device-storing logic are updater-specific, but they are general Qt plumbing that other tools could share.

I plan to switch to the shared common::qt::UiCalls class, still created as a child of the window. Send replaces Call, Post stays Post, and Close stays Close, called at the same point in the destructor and before rules_.reset(). That ordering matters. If the call object were closed after the rules, a worker blocked in a call could hang while the rules wait for it. The header needs a forward declaration in common::qt in place of the UiBridge one, and the member changes type. For the device, I will call common::qt::StoreDevice and pass common::kUpdaterSettings explicitly, so the shared routine knows which settings store to write to. I need to confirm that this key matches what the old StoreDevice wrote, or a user's saved device could be lost. Once nothing else references UiBridge, ui_bridge.h and the updater's old StoreDevice can probably be removed; I still need to check for other users.

Tests should cover three things. Send should return false once the window's calls are closed. Posted calls should run on the window thread. A device stored from the dialog should be read back under the updater's settings with the same port number.